On the virtual clock, the clock that counts suspension still reads the machine's real boot time. So when a test deliberately holds the game's clock still while it waits in real time for a slow server, that wait looks like a stand-still of the game. Tests need a way to make the virtual clock the only time there is. Real time should stay counted by default.

At present MonotonicTimeWithSuspend always reads CLOCK_BOOTTIME, even when g_virtual is set. That is deliberate: a stopped process whose virtual clock stands still shows up only there. The online tests, though, wait in real time for a slow server while keeping the game's clock frozen, and SecondsSinceWithSuspend then reports that wait as time the game stood still. I am adding a switch, CountRealTimeOnVirtualClock, rather than changing the default, because the existing stand-still test depends on real time counting. When the switch is off on the virtual clock, MonotonicTimeWithSuspend returns g_virtualMonotonic. UseVirtualClock resets the switch to on, so a leftover setting cannot leak into the next test.

The online fixture turns counting off, and it can now give RunUntil a generous real-time budget. The clock test should pin both halves down. It turns counting off and spins on boot time for a short real wait, then checks that SecondsSinceWithSuspend is exactly 0.0. It then advances the virtual clock by 1.0 and checks that the reading is 1.0.